Users can't easily find where the program keeps its data files, which makes backups, moving data between machines, or checking files by hand awkward. The Help menu of the main window should offer a way to open the data folder in the system file manager. If that fails, the user should be told which folder it was.

The main window builds its Help menu in the constructor with two entries, "ヘルプの表示" and "バージョン情報". The window already holds the data directory in dataDir_, so it has the path it needs. I'll add a third action, "データフォルダを開く", placed between the two existing entries. I create it as its own QAction and use insertAction before Barjon_Show, which keeps the version entry last. On click, I convert the path with the Q helper and pass it to QDesktopServices::openUrl via QUrl::fromLocalFile.

openUrl returns false when no handler exists or the folder is missing. In that case I show a caution message through dialogs_ that names the folder, rather than failing silently. Separately, ShowBarjon gains a data directory argument, so the main window and the child screens' help menus both pass their dataDir. A test should check two things: the action's object name and its position between the other two entries, and that a failed open produces the warning with the path in it.